Tessaly converts each message to PDF inside the application itself, using the web engine in the same process as the window. While a message converts, the window stops painting, and a message that hangs or uses too much memory takes the whole application with it. Messages should be converted outside the main program, so the window stays responsive and one bad message cannot stall or bring down the program.

Right now main calls prepareMailConverterApplication before constructing QApplication, because the web engine's scheme has to be registered before the application object exists. It then hands pdfMailConverterFactory() straight to frmStep1, so the conversion runs in the GUI process. I want the window to get a factory that launches converter worker processes instead. isolatedMailConverterFactory takes a worker command built from workerProgramIn(runningProgramFolder()) with no extra arguments, default WorkerLimits, and a callback that calls platform.processPendingEvents() while it waits, so the window keeps painting. The GUI no longer hosts the web engine, so the early scheme preparation goes away, and so do the MessageScheme and PdfMailConverter includes. The root check that sets QTWEBENGINE_DISABLE_SANDBOX stays, because the workers inherit the environment. I'll update its comment to say that.

The CLI gets the same treatment. It drops its own QGuiApplication and the offscreen-platform choice, and passes options.limits, which means CliOptions needs a limits member. WorkerLimits gets helpers that turn a timeout or memory overrun into a per-message reason. I should check that the worker binary ships next to both executables, since runningProgramFolder decides where it is found. A test should show that a message that exceeds the timeout or memory limit fails with that reason while the other messages still convert, and that the event callback runs while a worker is busy.